The only way to open a point file today is the Open command's file dialog. When the program starts with a file path on its command line, or a file is dropped on its window, it should open that file directly. This makes launching from the desktop or from scripts practical.

Right now openPointFile fills g_inputPath and g_fileTitle from the file dialog through chooseFile. Everything after that works only from those globals: setting g_fileChosen, the passes, the counts, "Swap Fields", the ranges and the fit. So I can move that second half into its own function inside the unnamed namespace and have both the dialog route and a new openGivenPointFile call it. A path that comes from outside has to end up in the same form the dialog gives. I plan to run it through GetFullPathNameA against the current folder and take the name part of the result as the title.

There are several edge cases. A length of MAX_PATH or more is refused as too long. A zero length, or missing attributes, means the file was not found. A directory, or a path with no name part such as a root, is refused as a folder. Each refusal shows one message box and returns Failed with the state Empty and select-all off, which is what the header promises. The command layer also needs a matching openGivenFile that clears the window and grays the menu the same way. Tests should cover a relative path, a path that is too long, a missing file and a folder.